Scanning for the next "()<>[]%" byte is now written in several places: a private SSE2 helper in one class, a separate copy in the dictionary-entries code, and a plain table loop in DeepContainerEnd. The copies can drift apart, and the deep container walk does not get the sixteen-byte speedup on megabyte-long /Kids arrays. One shared, fast scan is wanted.

Right now one class has its own static NextStructural, an SSE2 loop plus a bool table. The dictionary code has quick::FindStructural, which is the same SSE2 loop falling back to FindClass with kStructuralByte. DeepContainerEnd skips ahead one byte at a time against kStructural. These are three versions of the same question. The lexer already answers byte-class questions such as IsWhitespace, IsDelimiter and EndsRegular, so a static PDFLexer::NextStructural that is declared in the header and defined out of line is the natural home. I prefer that to keeping the quick:: version, because the other file would then have to reach into the dictionary code's internals.

Defining it out of line keeps emmintrin.h out of the header. So the SSE2 includes leave both callers and move to the lexer's source file. Whether that source file includes the intrinsics header and <array> still needs a check. Any leftover table or byte-class mask that no longer has a user should probably go as well.

The edge cases are the tail shorter than 16 bytes, a start index at or past the end (the function should return it unchanged), and a hit in the first lane. A test should compare the result against a scalar reference scan for each start offset over texts of lengths around 16 and 32, placing each of the seven bytes in each position.